When a reminder falls due, the program hands it to the desktop's notification service on the main thread. That call can take seconds, and while it does the whole UI freezes. The same happens at launch when several overdue reminders are shown. Reminder delivery should no longer hold up the main run loop. Several things should still hold: reminders go out in order, one that cannot reach the service is kept for the next start, a reminder cancelled while delivery is under way stays cancelled, and one that falls due meanwhile still gets shown afterwards.

Today, when permission is Authorized, `deliverDueNotifications` calls `showDue`. That function walks `state_.scheduled` and calls `show` on each due reminder until one does not get through, and `show` calls `showDesktopNotification` synchronously. After the first failure, the remaining due reminders are kept, the state is rebuilt and saved, and `armTimer` runs. All of this happens on the main thread. The desktop call is a round trip to a service that may be slow or absent, so each one can stall the run loop for seconds, and a batch of reminders multiplies the stall.

I'll move only the desktop calls onto a worker thread. `showDue` copies the due reminders, starts a `std::thread` that runs them in order through a helper that stops at the first one that does not get through, and posts back to `RunLoop::main()` the count shown plus the reason. All the state changes then happen on the main thread in `finishShowing`: move a shown repeating reminder to its next date, erase the one-shots, save, log how many were kept, and arm the timer. A worker that touched `state_` directly would need locking across every public entry point, and the header already promises main-thread use, so posting the answer back is the simpler choice. I keep a single `shower_` thread and join it before the next one starts, which avoids a pool and also keeps ordering trivial.

The state can change while a batch is out, which gives several edge cases. A cancel or reschedule during that time must not be undone. So instead of writing back a stale copy, `finishShowing` uses `std::find` to locate each shown reminder in the current `state_.scheduled` and only touches it if it is still there. If `deliverDueNotifications` is called while showing (from the timer, or from scheduling an already-due reminder), I record `deliverAgain_` and rerun once the answer is in, so nothing is shown twice or skipped. `reset()` simulates a new process. It joins the worker and bumps `batch_`, and any posted answer carrying an older batch number is dropped. The destructor joins too, so the thread never outlives the center.

The Authorized case no longer falls through to `armTimer`. The answer handler arms it instead, because arming before the due ones are resolved would compute the next date from reminders still sitting in the list as due. The kept count is now `due.size() - shown`. A reminder with an empty body still counts as shown without calling the service, as before.

Other parts need updating as well. The header gains the new members, a `<thread>` include, a private destructor, `isShowingReminders()` so tests can wait, and a comment saying the service calls run on a worker. The existing tests that deliver and then assert have to turn the main loop until showing ends, so they need a `settle()` helper, which the time-advance helper also calls.

A new test should make the recorder hold its answers. It should then check that `isShowingReminders()` is true and that the main loop keeps turning. It should schedule another reminder that becomes due during that time and check it gets shown after release. It should also cancel one while the batch is out and check it is not resurrected. The existing cases still have to pass after settling: delivery at start and on the timer, the unreachable-service log with its kept count, and waiting for the user's answer.